When a vCard 4.0 TEL property carries an extension, such as "tel:+1-555-0100;ext=7", the imported contact keeps only "+1-555-0100" and the extension is lost. The stored number should keep the extension so it can still be dialled, for example as "+15550100p7".

Today the vCard 4.0 reader strips the tel: URI down to its bare number, so MobileTelephoneNumber() for "tel:+1-555-0100;ext=7" comes back as "+1-555-0100". The ";ext=7" parameter is probably treated like any other URI parameter and thrown away. That is wrong for dialling. NumberOnly is gaining handling for ";ext=" and ";postd=" (with "+1-555-0100;ext=7" turning into "+15550100p7"), so the reader no longer needs to interpret those parameters itself. I'd rather keep the text after the scheme as written, extension and all, and leave the conversion to a dial string to one place, NumberOnly, than parse it twice.

The grouped "item1.TEL" line without a URI and the EMAIL "mailto:" handling should be unaffected, and the test still expects them unchanged. The contact-read test should pin "+1-555-0100;ext=7" exactly. I still need to check whether other tel: parameters, such as phone-context, ought to be dropped rather than kept.